Under leak checking, the HTTP client leaks memory with libcurl 7.88. The leak shows up when pooled sessions are reused: across requests that enable cookies and requests that do not, and across session release. Requests that opt out of cookies must still not touch or change the client's shared cookie jar. Connection reuse through the multi handle must keep working. The client should run leak-free on this libcurl version so leak checks in CI pass cleanly.

Right now `Client::Do` attaches `impl_->share` and turns the cookie engine on with an empty `CURLOPT_COOKIEFILE` only when `request.cookies` is set. When a session is released as reusable, `Release` clears `CURLOPT_SHARE` and calls `curl_easy_reset`. I see two leaks in libcurl 7.88 behind this. First, a handle that ran without the share builds its own TLS session cache, and that cache is lost when a later request on the same pooled handle attaches the share. Second, `curl_easy_reset` does not free the list of cookie files that `CURLOPT_COOKIEFILE` appended.

I could make pooled sessions stick to one cookie mode, but that splits the pool. Instead I'll attach the share to every session, so no private session cache ever gets built. Then I'll make cookies depend on `CURLOPT_COOKIEFILE` alone: "" when cookies are wanted, nullptr otherwise. My understanding is that nullptr detaches the jar from the handle without touching the shared one, though I should confirm that against the libcurl docs. In `Release`, I'll clear `CURLOPT_COOKIEFILE` before detaching the share and resetting. The order matters, because the file list has to be freed while the option is still set.

One thing still needs a look: whatever else in the share is locked, such as DNS or connections, now applies to cookie-less requests too, and that has to be acceptable. For tests, I want a reused session that switches between cookie and cookie-less requests to come out clean under a leak checker. Cookie-less requests must neither send nor store cookies from the jar, and cookies set earlier must survive in the jar for later cookie requests.